When a transaction's commit fails, for example because a deferred constraint is only checked at the end, the SQLite connection stays inside the open transaction. Every later statement in the run then lands in a transaction that is never committed and is silently lost. A failed commit should leave no transaction open, so that later work is written for good.

Today Database::commit clears m_inTransaction and then runs COMMIT through exec. If COMMIT throws a DatabaseError, our flag already says no transaction is open. SQLite, however, keeps the transaction alive when its commit fails on a deferred constraint or a busy file. After that, statements we think are autocommitted are held inside a transaction nobody ends. Other connections never see them. My fix is to catch the DatabaseError from COMMIT, issue a ROLLBACK so the server state matches our flag, and rethrow so the caller still learns that the commit failed. The ROLLBACK can itself fail when the server has already ended the transaction, which I expect on the other backends, so I swallow that error. Restoring m_inTransaction to true and letting the caller roll back is the alternative, but the Transaction guard has already seen commit throw, so ending the transaction here is cleaner.

The test in transactions() should create a parent and child table with a foreign key that is deferrable and initially deferred. On SQLite it first needs PRAGMA foreign_keys on. Inside a Transaction it inserts an orphan child, and commit must throw. After that, inTransaction must be false. A later transaction that inserts T5 must be visible from the other connection, and child_row must be empty there.